A real-time graph makes room for more points than it records, and the CSV export knows where the real samples end only through its own inline check. That rule belongs with the chart model, so every consumer of a graph agrees on which points hold data.

Right now writeGraphCsv walks from 0 to graph.points() and, for each point, reads X of subset 0 and breaks when it is exactly 0.0. This is how it skips the slots a real-time graph reserved but never filled. The logic is correct, but it sits inside one exporter, and any other code that needs the same cutoff would have to repeat it. I will give ChartModel a const query that returns the index of the first point whose X in subset 0 is 0.0, or m_points if every point is filled. Its header comment will explain why that is not the same as points(). The writer then loops up to that count and formats X directly.

The output should not change. Row order is the same, the stop::requested check still runs every 4096 points, and a zero X in the first slot still gives a header-only file. The extra scan happens once up front, with no stop check, and it only compares doubles. A test should cover three cases: a graph with more points than samples, where only the filled rows appear; a fully filled graph, where every row appears; and a graph whose first X is 0, where only the header appears.